In the channel grid, some columns are narrower than the drop-down list that opens over their cells. When the list opens, the widest entries get cut off beside the list's arrow. This happens with the tones, the band marker and the other list columns. Only the band and name columns are widened today, and only by a rough guess. Every column that edits through an in-cell list should be wide enough for its widest entry to show whole next to the arrow, in either language and with the program's fonts. The grid must never get narrower than its header texts.

Today `Set_Texts` lets the header texts set the column widths. It then widens only two columns, `Col_Band` and `Col_Name`, to the text advance of `Band_Text` or "WWWWWWWW" plus a flat 12 pixels. That allowance is for a plain cell's text. It says nothing about the combo box (`Combo_edit`) laid over a cell, where the field is narrower than the cell by the arrow and the style's frame. Those vary with the style, so a guessed constant cannot be right everywhere.

I'll keep the name column's rule as it is, since that column edits as text. For every column from `Col_Band` to `Col_Scr`, I'll take the texts its in-cell list shows and ask the combo box how wide it must be to show each one. `width_for_text` finds that through the style's edit-field rect, so the arrow and frame are measured, not guessed. The band column shows only `Band_Text`. The two tone columns list `Tone_List`, trimmed to match what the cell shows. The rest come from `Chann_List_Entries`. I still need to check that this returns nothing, or harmless entries, for any column in that span that has no list.

The grid only ever widens a column, never narrows it, so a wider header still wins. It also counts the one-pixel grid line when the grid shows one, so the editor covers the whole cell. Because `Set_Texts` runs again on a language switch, widths may stay at the wider language's size, which is acceptable. With the program's fonts, at 1280 × 800 the Opisug column fits whole. The test for editors opening over their cell must therefore narrow the grid itself so the column is still cut at the edge. A new test should check that each list column's cell is at least as wide as `width_for_text` of its widest entry.